The checks on the run choices, the number of cores and the target precision, reject bad entries with messages that exist only in Japanese. The rest of the calculation form is getting English wording for its warnings, so these two checks stand out: a user working in English still gets a Japanese sentence when a core count is out of range or a precision is not a usable percentage. Both rejections should carry an English message with the same meaning, naming the field in English too.

Today ReadRunChoices reads the cores entry through ReadEntryNumber with a plain Japanese label, CoresLabel. It refuses a value that is not a whole number from 1 to MaximumCores. It then refuses a precision that is not above 0 and at most LargestPrecisionPercent. Both refusals build a single Japanese sentence around the label and wrap it in PlainProblem, so no other language can be shown.

ReadEntryNumber now takes a label that carries both a Japanese and an English name. Its own not-a-number and too-large messages need the English name, so I turn the two constants into bilingual EntryLabel values. That one change also makes them fit the new parameter type. I build each refusal with TranslatedProblem, keeping the Japanese text unchanged and adding an English sentence that opens with "The " and the English label, as in the shared entry-number messages. I could translate inline with a language switch, but Problem already carries both texts elsewhere, and choosing the language is left to the caller. That keeps this check consistent with the rest.

The conditions and bounds stay as they are. The English precision sentence writes out "100", while the check compares against LargestPrecisionPercent. The Japanese wording already writes 100, so I keep the two texts matching, but this is worth keeping in mind. Tests should feed 0, MaximumCores + 1 and a fraction like 2.5 for cores, and 0 and a value above 100 for precision. Each should check that the Japanese text is unchanged and that the English text names "number of cores" or "target precision". A non-numeric entry should produce the English not-a-number message with these labels.